The folder helper's member for deleting a single file is named `DeleteFile`. That name is probably also a Windows API macro, so any translation unit that sees the Windows headers before ours can silently rewrite the member to `DeleteFileW` or `DeleteFileA`. That breaks builds or links in confusing ways. The member should get a name that cannot collide with the Windows API, with unchanged behaviour, so the code builds cleanly wherever those headers are included.

`Folder::DeleteFile` calls `unlinkat` on the folder's handle with flags 0. That removes a file or the link itself and refuses a folder. The header comment already frames it as the counterpart of `DeleteFileW`, and that is the trouble. On Windows the Windows headers probably define `DeleteFile` as a macro that expands to the A or W variant. Whether a given declaration, definition or call site gets rewritten then depends on include order. Keeping the name and guarding with `#undef` or wrapping the call in parentheses would be fragile and would leak into every includer, so I rename the member to `DeleteOneFile` instead. The name says it removes one entry, not a tree, which fits next to `DeleteDirectoryTree`.

The rename touches the declaration, whose comment stays as is since it describes the Win32 semantics being mirrored, and the `unlinkat` definition. It also touches the callers: `DeleteFolderEntry` uses it both for non-directory links and for plain files after `MakeFileWritable`, and `DiscardSideFolder` uses it to drop `kSideFolderMarker`. Other callers may exist, so I'll search the project for any remaining `DeleteFile(` member uses. The behaviour is unchanged. The existing listing and removal test should keep pinning that a folder is refused, that a file link is removed while its target's `keep.txt` survives, and that a made-writable GBK-named file is deleted. It only needs the calls updated.